The test-support helpers that read a game's window properties or destroy its window open their own X connection and make raw Xlib calls. If the window is already gone, or another X error comes up, the default Xlib handling takes down the whole test program instead of failing just the test that hit it. These helpers should report an X error as an ordinary exception carrying a message that says what was being done and what the error was. That way the one test fails, the rest of the run goes on, and no display connection is left open.

Right now read_window_properties and destroy_window each open a Display with XOpenDisplay and throw a runtime_error if that fails. They then make their calls (XFetchName, the cardinal reads and the WM hints in one, XDestroyWindow followed by XSync in the other) and close the display. Nothing catches X errors, so a BadWindow from a window that has vanished goes to Xlib's default handler. That ends the process, which defeats the header's promise that calls meeting an X error throw XError and the test program goes on.

Both functions share the open-and-close structure, so I will pull it into one helper in the anonymous namespace. The helper opens the connection, runs a callable under an XErrorTrap scoped to that display, copies out the trap's error text while the trap is still alive, closes the display, and only then throws XError with a short phrase prefixed, such as "reading the game's window". Because the throw comes after XCloseDisplay, an X error leaks no connection. The property reading moves into a read_into function so the lambda stays small. I am dropping the explicit XSync in destroy_window on the assumption that the trap syncs before it reports its error. That assumption needs a check in the trap's code, because without a round trip a BadWindow from XDestroyWindow would arrive too late to be caught. The trap also has to restore the previous handler when it goes out of scope, since the game's own handlers live elsewhere.

Tests should pin down two cases. Destroying a window twice, or reading a window that has already been destroyed, should throw XError with a message that starts with the matching phrase. A normal read should still fill in the title and icon fields as before.